The same "does this file exist" check is copied into several source files, and the copies disagree: some accept any existing path, others only regular files. The language file name is also built by hand in two places. Everything should share one consistent behavior, so the copies cannot drift apart.

Right now `ReadLanguageLines` calls `std::filesystem::is_regular_file` with its own `error_code`. The main form, the call-list loader and one more list file each have their own private `FileExists` or `IsFile`, while the counts code calls `is_regular_file` inline with its own `error_code`. Two of those use `exists` and the others use `is_regular_file`. Both the main form's start-up and the month summary build the language path as `DataDir + Settings.Language + ".lng"`.

I'll route every check through `util/TextFiles.h`. Places that meant a regular file call `FileExists`, and the main-form places that used plain `exists` call `PathExists`. That way no caller changes meaning. For example, a directory named like the `.lng` file still passes the form's check but not `ReadLanguageLines`. I assume the shared helpers keep the non-throwing `error_code` behavior; that still needs a look. I'll add `LanguageFilePath(directory, language)` next to `ReadLanguageLines` so both callers build the name the same way. It stays a plain concatenation, so `DataDir` must still end with a separator. A test should pin down the path concatenation, and check that a missing file or a directory gives `Exists == false`.